Averaging wall declinations misbehaves when readings straddle ±180 or point at walls far apart. Opposite walls currently give an average of 0, and -179.5 with 179.5 gives -180 rather than north. When readings are too scattered to describe one wall, no average, spread or outlier check should be reported.

Today StatistiquesCercle, ValeursAberrantes and Ajuster all dereference Moyenne's result as if it always holds a value. Moyenne is becoming a true circular mean: it takes the direction of the sum of the unit vectors and averages each value within 180 of that direction. When the mean vector's length R is not above 0.5 (for example 90 with -90, 60 with -60, or 0, 120, -120), it gives nullopt. I could fall back on the plain mean there, but such readings describe no single wall, and any number reported would mislead. So each caller has to handle the missing value.

StatistiquesCercle returns nullopt. ValeursAberrantes returns an empty vector as soon as any leave-one-out set has no mean, because partial entries would be misleading. Ajuster throws a CalculError saying the declinations are too far apart. The header comments for the first two must state these new empty cases. Tests should pin the boundary: 59 with -59 still averages to 0, while 60 with -60 gives none. They should also check that the statistics come back empty and no aberrations are produced for such sets.